On pseudo-terminals, the serial layer keeps asking the device for line error counters and modem-line status that it can never supply. The console asks for error flags twice per piece it reads, and the serial thread checks DSR on every wake-up. Both keep failing in the same way. Devices that have no counters or modem lines should be recognised once and left alone after that. Real serial ports should behave exactly as they do today.

Today TakeLineErrors calls TIOCGICOUNT on every call. On failure it returns 0 and gives no sign of why. The console asks twice for every piece it reads, so a pty pays for a failing ioctl over and over. Similarly, Win_SerialThread::run calls ModemStatus before the loop and again after every wake-up, even though a pty has no DSR. I want to remember the "no counters" result inside the LineErrorCounts the caller already carries. So I add an uncounted field, and after a failure I return 0 straight away. I set it only when errno is ENOTTY or EINVAL, because those mean the device simply doesn't support the request. Any other errno could be transient, so those calls still return 0 but try again next time. The success path assigns uncounted as false explicitly, though the aggregate assignment would set it to false even if it were left out.

For modem lines I add HasModemLines, which probes TIOCMGET once. It reports false only on ENOTTY or EINVAL, and otherwise assumes the lines exist. The thread checks it once, before the loop, and gates both DSR reads on it. Tests should check that on a pty TakeLineErrors stops issuing the ioctl after the first failure and still returns 0. They should also check that HasModemLines is false on a pty, and that real ports still report errors and DSR changes.